Several test fixtures built on the shared feed fixture each copy the same long JSON walk to find a post's row in the fake backend's list answer. The lookup should live in one shared place so the fixtures use it consistently and stay in step if the list shape changes.

DetailApp has its own row(id) helper. It parses the fake backend's answer for kListPath and walks data → fromuList → rows. It returns the first row whose id matches, or an empty map when no row matches. CountsApp repeats the same walk inline for id 501, but it keeps the last match rather than the first. With unique ids that makes no difference. The duplication means any change to the fixture response format has to be made in several places. The obvious fix is to move DetailApp's version up into FeedApp, since both structs derive from it and FeedApp already owns fb.

I'll add listedRow(id) as a const member of FeedApp, documented as returning empty when the post isn't listed. DetailApp's open(int) will call it, and its local row() goes away. CountsApp's inline loop collapses to listedRow(501). Other FeedApp subclasses may have similar loops and still need a look. Behaviour is unchanged, so the existing detail and counts tests pinning post 501's content act as the regression check.